The main storyboard's "GifDetailViewController" scene returns a bare `GifDetailViewController::make()`, so the detail screen opened from search has no outlets: no player, top bar, favourite button, title or options segue. The scene should build the full screen, and the detail code should sit with the other detail code rather than under browse.

Right now `registerMainStoryboard` maps "GifDetailViewController" to a lambda that only calls `GifDetailViewController::make()`. According to the class comment, a screen built by make() has no outlets. It still loads and configures, but nothing is wired: no close, favourite or options buttons, no player constraints, no delete zone. The controller header also still lives under browse, even though the screen is its own feature with an options screen next to it.

I'll move the header to `Varnelo/detail/` and add a detail scenes unit. That unit builds the views, pins the top bar, sets the outlets and registers the options action that performs `optionsSegue`. The main storyboard will then call `registerDetailScenes(main)` next to `registerSearchScenes(main)`, the same pattern search already uses, so all the wiring stays in one place and out of this file. The includes in the test setups that used the browse path also need the new path. A test should open the detail scene from the storyboard and check that its outlets are set, for example `favoriteButton`, and that the options button fires the segue.